Parts of the unit test suite repeat coverage that exists elsewhere, lean on helpers they don't need, or depend on timing and random data. Trim them down to a leaner, faster, deterministic suite without losing any real coverage, so that failures are meaningful and the suite is easier to maintain.

In this base-utilities test file, the Format test for stringf checks zero-padded fields, an empty %s, and the width of a %4.3f result. It is the only reason the file includes base/Format.h. In the trimming across the suite, stringf stops being used in at least one other test file: the datum test that built its expected header with stringf becomes literal expectations in the class-and-datum test. Once that happens, a dedicated printf-style test here is probably redundant with formatting checks that run through real output paths elsewhere. I still need to confirm that something else exercises stringf before I drop this test. If nothing does, I should keep the test.

If I drop the test, I also drop the include, so the file depends only on Log, Text and Windows1252. Nothing else in the file changes. The Text and Windows1252 tests stay as they are. After that I have to check that the file still compiles without Format.h, in case some other test here uses stringf indirectly.